Reading from and writing to the radio through krv620-cli leaves no record of what was there, so one bad write can lose a configuration for good. Please keep an automatic backup of the image and configuration on every read, and of the configuration on every write, under the XDG state folder, with a `--no-backup` switch to turn it off. A backup that fails should only warn. It should also be possible to write a saved 16384-byte image back as it is, for restoring, and to have a write read the radio back and confirm that it holds what was sent.

Right now RunRead saves only what the user asks for: FILE and, with --image, the raw image. RunWrite takes exactly one positional data file, opens it with OpenConfiguration, and hands it to WriteRadioCommand. Nothing is kept on the side. The radio does send back the bytes it holds (session.view.received), but those are lost unless --image was given. The write path has no way to take a raw image at all. After a write, success only means the link did not fail. Nothing confirms what the radio now holds.

For backups I want to reuse whatever the GUI uses, so both front ends write the same files in the same folder. The backup helpers (BackupAfterRead, BackupBeforeWrite, BackupImageBeforeWrite) return a BackupResult that carries a warning string. In the CLI, a small Warn helper prints that warning to stderr with the verb in front, and the command goes on. A backup folder that cannot be written must never block a read or a write. The read backup runs after the success check and before the user's own files are saved, using the received image. The write backup runs right before the write command, after the --tuning and stop checks, so a command refused by those checks leaves nothing behind. --no-backup skips both. The help texts mention the backups, and a shared kBackupHelp names the folder.

For raw image writes I add --image IMG to write and make the positional optional when it is present. The file must be exactly kRadioImageSize bytes. I read one extra byte so that a larger file is caught too. The identity check compares the radio with the state's model and BandCode, so the image needs a band. I take it from the band byte at 0x0017. If that byte is zero, --band CODE must supply it. If both are given, they must agree after NormalizeBandCode, or the command stops before opening the port. I could have decoded the image into a full configuration and reused WriteRadioCommand, but that would re-encode it and could change bytes. The point of a restore is to send the image unchanged, hence a separate WriteImageCommand that only sets state.radioImage. --tuning means nothing here and is refused as a usage error.

--verify opens a second RadioSession after a successful write. It sets yes and quiet so the read back asks nothing, reads, and compares the sent image against what came back, from link_range::kWriteStart to kImageEnd + 16. I copy state.radioImage before the second session so the sent bytes stay fixed. A failed read back honours stop signals and otherwise reports the engine's reason. A mismatch goes through DescribeMismatch and returns kExitFailed. The byte comparison probably belongs in the shared write-check code so the GUI's verify can use it too.

Edge cases: an image with band byte 0 and no --band must fail with a clear message. --band that fails to parse is a usage error. The final "wrote" line has to name the image file when there is no positional, so it prints a single source string.

The end-to-end test should point XDG_STATE_HOME at the test folder, run a write and then a read, and check the backup files. The pre-write .dat must equal the written file. The read's .img must equal the --image output, and its .dat must equal the saved file, and both names should carry the serial number. Further tests should cover --image round trips, band mismatch refusals, and --verify reporting a difference.